Aircraft fed into the simulator trust its on-ground flag blindly, and that flag can lag or stick. An aircraft created on the ground and climbing away can be pulled back to the runway, while one created in the air and now rolling out never registers touchdown and can sink below the runway. Nothing stops a position going out under the terrain either. Touchdown and ground-following should agree with the height the simulator reports, aircraft that are plainly flying should not be grounded, and no position should ever be sent below the known ground.

Today `lf_groundInfo` reads a ground reply. If the on-ground flag (`aircraftId == 1`) is set, no ground reply has been seen yet, `countdown` is under 2, the object is not being removed and the phase is not `take_off`, it runs the touchdown steps. Those steps are `lf_onGroundSlots` when there are on-ground slots or a landing, setting `groundReplySeen`, and resetting `altStep` and `countdown`. After that it stores the height. Whenever a ground reply has been seen or `countdown` is above 1, it snaps the block altitude to the reported ground plus `cgHeight`. The reported ground altitude itself is then thrown away, so nothing else can use it.

The cause is that the flag alone decides. When the flag sticks at "on ground" for an object that is long since climbing, the aircraft is snapped to the runway from hundreds of feet up. When it sticks at "in the air" during a rollout, touchdown never fires and the descent carries on below the surface. The reply already carries the real height above ground in `valueB`. An aircraft on its wheels reports about its `cgHeight`, so the height can check the flag. I will count the flag only while the height is within 10 ft of `cgHeight`, and treat anything within 1 ft of it as on the ground whatever the flag says. A looser rule that trusted the height alone would fire early in a shallow flare, and trusting the flag alone is the current bug. So the flag still decides in the band between 1 ft and 10 ft above the wheels, and height alone decides at the extremes.

Excluding only `take_off` is also too narrow. An aircraft flying with no landing committed, no flare started, and samples ahead that are airborne should not take a ground contact even if the reply looks like ground. I will make that its own phase check. When the next sample is on the ground, the first reply showing ground is accepted. The snap during rotation (`countdown` above 1) should also require that the reply shows ground, so an 800 ft reply does not drag the aircraft down.

Beyond touchdown, I want a floor. I will keep the last reported ground altitude on `LiveAc` along with the tick it arrived, and clamp every outgoing position to that altitude plus `cgHeight`. The simulator sends these replies only while the aircraft is low near the user, so a report must expire. When a sample falls due, a report older than the stale threshold is dropped and the floor becomes minus infinity. The one exception is a front sample on the ground, where the park airport's elevation is the best guess if a park airport exists. The new fields need defaults that mean "unknown" (minus infinity, not reported). The clamp goes into `updateLiveAc` after the ground roll and before the position is sent, and the staleness review goes right after `nextPosMain` at a due sample. That means `updateLiveAc` will need this file's header.

Edge cases include a removed object (still no contact), a reply with no matching live aircraft, and `groundReportTick` compared against the tick counter across the stale window. I also need to make sure the unknown floor never lifts anything, which minus infinity guarantees.

The reply table test should pin the new rules. It needs the reply height as a column, and the base aircraft should fly towards an airborne sample. Rows should cover contact while descending to a ground sample, a set flag at 9.5 ft above the wheels while landing, a stale set flag at 800 ft (both with and without a landing), and a clear flag on the wheels while landing, which must still touch down. It also needs a clear flag 2 ft up, which must not, and the rotation snap refused at 800 ft. The flat-ground test helper should be able to hold the flag fixed, so motion scenes can replay a stuck flag from end to end.